The setup's init/progress window and language-selection window draw their own 24-pixel title bar instead of the desktop's. They look and behave differently from other windows. They should use the native title bar, matching the retry dialog and the page windows, so the window manager moves and closes them like any other window.

Right now TSetupInit and TSetLanguage both call setUsingNativeTitleBar(false) and setTitleBarHeight(24). That means JUCE paints the title bar through TSetupLookAndFeel, and the window manager sees a frameless window. The retry form and the pool template pages are moving to a native frame at the same time. If these two dialogs stayed with the JUCE-drawn bar, they would be the odd ones out in the same setup run. So I switch both to setUsingNativeTitleBar(true) and drop the setTitleBarHeight call, since the height no longer means anything once the desktop draws the frame. The look-and-feel and the content setup stay as they are.

One edge case is placement. The page code notes that a window placed before the window manager frames it can land offset by the frame. These dialogs probably get centred or positioned elsewhere, so that code needs a look.

A test, or a manual check, should confirm three things. Each window comes up with a native frame. Its content keeps its size. Closing it through the frame behaves the same as cancel.